Building this omniORB log-manager test program with GCC 12 under AddressSanitizer fails on an -Warray-bounds warning at the point where the servant is created with new. The warning is a false positive. The program should build cleanly in that configuration without changing its runtime behaviour.

Right now unit_t derives non-virtually from the skeleton POA_qoc::log::manager_i, and main allocates it with new before wrapping it in a PortableServer::Servant_var. That skeleton probably carries a virtual base, PortableServer::ServantBase. With ASan instrumentation, GCC 12 reads the virtual-base offset adjustment during construction as an access past the end of the freshly allocated object, and it emits -Warray-bounds. This happens only at that one allocation.

I will make the inheritance virtual, which matches the usual omniORB idiom for servants and lines up with how the skeleton's bases are laid out. I will also suppress -Warray-bounds with a push/pop pragma pair around that one statement, plus a comment explaining that the warning is spurious. I am not turning the warning off for the whole build because that would hide real findings. The check to pin down is that an ASan build with GCC 12 completes cleanly, and that activate_object and object_to_string still produce an IOR.